The `quorvex list` command prints the algorithm catalogue as one flat list, even though every algorithm now belongs to a family and the GUI lets users filter by family. Nothing from the command line shows which family an algorithm is in, and the looks accepted by `render --look` are not listed at all. The wanted output groups the algorithms under their families, keeps each one's catalogue position so the numbers still work with other commands, and adds a section for the looks. The help text should say this, including that `quorvex count` also accepts a family's name.

At the moment `ListCommand` copies every entry's name from `g_algolist` up to `g_algolist_end` into a wxArrayString and passes it to `PrintList`, which prints it with positions. Then it prints the input types and the pivot rules. Each entry has a `family` field now, and `AlgoFamilyName` together with `ALGO_FAMILY_COUNT` list the families in order. I can't simply sort the names and hand them to `PrintList`, because its numbering would then run over the regrouped list. Other commands take a position, and that position refers to the catalogue order. So I'll write a small `PrintAlgorithms` helper. It loops over the families in enum order, prints each family's name, and under it prints every entry of that family with its catalogue index plus one. Within a family the numbers will skip, and that is correct. Walking by index through `g_algolist_size` fits this better than the pointer pair. Names pass through `utf8_str()` the same way the rest of the file handles them.

The looks get their own section after the pivot rules, using `LookNames()` and `PrintList` so that position and name both work for `--look`. The help text changes to match. One edge case: if an entry's family were outside the range, it would disappear from the output, so a test should check that every catalogue entry appears exactly once under the family it belongs to, with its original position, and that the looks section lists every name `LookNames()` returns.